Vertical text drawn with a font that uses the texture glyph cache currently shows nothing. The layout runs and the pen advances, but no glyphs reach the screen. Only horizontal text, or fonts without the texture cache, produce output. Vertical text should work for texture-cached fonts, plain and edged, just as it does for the other font paths. Each glyph should be turned a quarter clockwise and land in the column that the measured length describes, with the edge colour around it for edged fonts. Without this, vertical captions silently vanish whenever the texture cache is in use.

In `LayoutAndDrawText`, each glyph is placed with `PlaceGlyph`, which already knows about `vertical`. For fonts without the texture cache, the glyph is written into a memory image with the vertical flag passed along. The texture-cache branch, however, is guarded by `font->textureCache && !vertical`, so a vertical line through a cached font skips drawing entirely. `DrawTextureGlyph` then draws the edge cell and the glyph cell with `DrawGraphRegion`, which can only copy an upright rectangle. That limitation is the real cause: there is no way to express a rotated cell with the call in use today.

I want to drop the `!vertical` guard, pass `vertical` into `DrawTextureGlyph`, and have both the edge cell and the glyph cell go through one helper. For horizontal text the helper does exactly what happens now, a `DrawGraphRegion` of the cell at `dest.left, dest.top`. For vertical text I can't rotate a sub-region directly. I can, though, draw the whole cache graph with `DrawGraphQuad`, giving the four corners so the graph turns a quarter clockwise. Graph point (u, v) goes to (x0 + graphHeight − v, y0 + u). I then choose x0 and y0 so that the cell's corner lands on `dest`. Working it through, u = cellX maps to dest.top and v = cellY + h maps to dest.left, which gives x0 = dest.left − graphHeight + cellY + h and y0 = dest.top − cellX. Both get a −0.5 so texel corners sit on pixel corners. The rotated cell is h wide and w tall, which matches what `PlaceGlyph` should produce for a vertical glyph. That is worth confirming against its code.

Drawing the whole graph would smear neighbouring cells across the screen, so the draw area has to be narrowed to `dest` for the duration of the quad. I'll clip `dest` against the current `DrawSettings.drawArea` first, so I never widen the area a caller set, and skip the glyph if the result is empty. After the quad I restore the area with `SetDrawClipArea`. I also put `DrawSettings.requestedArea` back by hand, because setting the clip area probably rewrites it from the clipped value, and the caller's request must survive. If `GetGraphOrScreenSize` fails for the graph, I skip the glyph rather than draw with zero sizes. Cheaper alternatives, such as rasterising vertical glyphs into a separate rotated cache, would mean a second texture layout and more cache invalidation. The clipped quad reuses the cells the cache already has.

`DrawTextureGlyph` keeps its order: the edge first with the edge tint, then the glyph with the text tint, with the blend graph switched off and the brightness restored afterwards. Only the per-cell draw moves into the helper. I need `ClipRectToRect` and the draw-area and graph-size calls, which probably live under the maths and draw-target headers, so those includes come along.

The screen test that checks text lands inside its measured box should gain vertical rows, plain and edged. It has to draw through the font-and-vertical entry point rather than `DrawFormattedText`, so it presumably needs the text-draw header. The expected box turns into a column: one `charHeight` wide, the measured length tall, and shifted left by half the font's top offset. The horizontal box shifts up by the same half offset. The test should pin that the lit pixels fall inside that box and that something is drawn at all, since drawing nothing is exactly today's failure. For the edged row it should pin that the edge still shows around the glyphs. It should also pin that no stray pixels from neighbouring cache cells appear outside the box.